Today the main frame runs over empty in-memory data and never reaches the real data files, so Paramet, Produc01 and Versiones show nothing. The program should give the frame access to the data files in the working directory for the whole run, and release them cleanly at shutdown.

At present `Program::startUp` loads the error table and the dictionary and then moves on to the matcher options. Nothing in it sets up the data files. That is why `runFrame` has to fall back on a `MemoryFrameData`. I want `Program` to own a file layer over `QDir::currentPath()` and a `FileManagers` built on that layer, created right after the dictionary step, and to expose it through `files()`. I keep this lazy on purpose. No table is opened at start-up, and each window opens the tables it needs. Opening everything up front would slow start-up and hold files that some windows never use. I also keep the layer as a `shared_ptr`, because `forDirectory` probably hands out shared ownership.

At shutdown the order matters. `files_` has to be reset before `layer_`, because the managers refer to the layer and resetting them closes whatever is still open. Both resets come after `Settings::global().close()` and before the "liberar" step. The header needs forward declarations, `<memory>`, and the two members. After that, `runFrame` can build `StoredFrameData` from `program.files()`. One edge case is that `files()` dereferences a null pointer if it is called outside the window between start-up and shut-down, and the header comment should say so. A test should check that the step list is unchanged, that `files()` is usable after `startUp`, and that shut-down closes the open managers before the layer goes away.